The main window's Start button and the "Главное меню" command (Ctrl+Down) are greyed out, so users cannot reach modules through the start menu. "Список лицевых счетов" and "Пользователи" are unavailable too. A module that has more than one menu can put only one of them into the menu bar. A module's own "fix" button, its record count and its requests to refresh the module list never reach the main window. The shell should fully work as the host for modules: the start menu should open and close properly, these commands should open their modules, and every module menu and signal should reach the shell.

Today `createActions` passes `mMainMenu`, `bMainMenu`, `mAccounts` and `mUsers` through `markUnavailable`, so none of them does anything. Module menus are merged through a single `m_moduleMenuAction`, which is filled from `module->menu()` in `OpenModule` and `tabChanged` and removed in `hideCurrent` and `CloseModule`. `TCustomPlugin` now keeps a list of menus (`addModuleMenu`, `menus()`), and the grid plugin looks up a menu titled "Список" among them. One slot for a menu action is therefore no longer enough.

I'll keep a `TApplicationMenu` in `m_startMenu` and create it in the constructor. When it closes it unchecks `bMainMenu`. When it asks to open a module it calls `OpenModule` with the code, caption, parent caption and icon, passing `false, true` for the two flags. The menu's tree depends on the user's post, so I fill it in `ApplyUser` from `BuildModuleTree(login.acPost)`, with `GalleryBitmap` as the icon lookup. I'll put `UpdateOutBoxCount` after that call, because it probably touches items in the tree.

The tricky part is the toggle. A click on the Start button while the popup is open first closes the popup, which emits `closed` and unchecks the button. The same click then reaches the button, checks it again and reopens the menu. A timestamp is cheaper than filtering events, so `StartButtonToggled` checks `msecsSinceClosed() < 250`. If the menu closed that recently, the method unchecks the button and returns. Otherwise an unchecked state hides the menu. A checked state places the menu just below the toolbar button. If there is no widget for the button, it falls back to the window's origin. The menu keeps its saved size from `LoadWindowPosition`, selects the current module's code if there is one, and the button stays checked. The Ctrl+Down command flips the button's state, sets the menu's visibility to match, and calls `StartButtonToggled(true)` when the button ends up checked. That way keyboard and mouse share the same positioning code.

For menus I replace the single action with `m_moduleMenuActions` and two helpers. `mergeMenus` first calls `unmergeMenus` so that nothing is inserted twice. It then inserts each of the module's menus before the Help menu. `unmergeMenus` removes the stored actions and clears the list. `hideCurrent`, `CloseModule`, `OpenModule` and `tabChanged` all go through these helpers. The old `isEmpty()` check goes away. Whether empty menus should be skipped depends on how `menus()` gets filled, and that still needs a look.

`OpenModule` also connects three more signals. `fixRequested` calls `ToggleFixModule`, and `recordCountChanged` updates `m_records`, but both only when the module is `m_current`. A fixed module in the background must not toggle the shell or overwrite the record count. `refreshModulesRequested` goes to `RefreshModules`. The plugin's `bFixup` handler resets its own checked state to `Fixed` and leaves the decision to the shell, so `ToggleFixModule` has to set `bFixup()` to the new `Fixed` value. `mAccounts` opens module 1, captioned with `Client.Name`, and `mUsers` opens module 91. Those signal connections are made every time `OpenModule` runs, just like the existing `titleChanged` one. I should check whether a module can come through there twice and pick up duplicate connections.

Tests should pin down a few things. A toggle within 250 ms of the menu closing leaves the menu hidden and the button unchecked. A normal toggle shows the menu below the button. Ctrl+Down opens and closes the menu. Switching between fixed tabs leaves exactly the active module's menus in the bar, and closing a module removes all of them. The module's fix button and `mFixupModule` stay in sync after a toggle.